The upgrade, factory-reset and add-device dialogs each carry their own copy of the same machinery: skinning and placing the buttons, shaping the window to its background picture, starting detached worker threads that report back, refusing to close while a worker runs, and turning into the small message-box-style outcome form with a success or error picture. The copies are already drifting apart, and every fix has to be made three times. I want the upgrade dialog to rely on the shared behaviour instead, with no visible change to how it looks, moves or closes.

Today CUpGrade derives straight from DialogWindow and does everything itself. OnInitDialog loops over res::kUpgradeButtons to attach each COrvikButton, set its four images and hand cursor, and place it through a local LayoutQRect. It then loads res::kPngUpgradeBackground, resizes, centres, masks the window to the picture and sets the drag areas. It keeps its own state_, starts UpgradeThread, FactoryResetLocalThread or a restart lambda as detached std::threads that are handed the window handle, and Close() simply returns while IsWorkerRunning(). On a finished outcome it sets compact_, remembers resultImage_, resizes to kCompactWidth by kCompactHeight, reshapes to the message box outline, shifts the close button by kCompactCloseShift from layout rect 1016, measures the wrapped result text with QFontMetrics and places it with CreSetLocalDev::PlaceResultText. Its PaintBackground draws either the full background or the outline plus the result picture at layout rect 1010.

The reset and add-device dialogs have almost the same code: the same button loop, the same shaping, the same kRectResultImage, kResultImageFallback and close-button constants, and the same private LayoutQRect. That duplication is the real problem, not a bug in any single dialog.

I split the shared parts into two layers. Things that work on any DialogWindow, namely LayoutQRect, AttachButtons taking a span of res::ButtonSkin, and ShapeAsModalDialog taking a background id, become free functions next to ShapeToPicture, because they need no per-dialog state. Things that need state go into a CWorkerDialog base: the dialog state via State() and SetState(), the compact flag via IsCompact(), the result picture, StartWorkerThread, CloseUnlessWorking, SetButton, SetControlsVisible, ShowOutcomeForm and the painting. The base is given the background id in its constructor so it can paint the full form without each dialog overriding PaintBackground. I could have put everything into free functions, but the compact flag and result picture must survive between the outcome form and later paints, so a base class is the natural owner.

ShowOutcomeForm needs the success flag, the close button, the status label, the text id and the text placement function. The reset and add-device dialogs keep kResultTextLeft and a centring constant, so placement differs per dialog. The upgrade dialog passes CreSetLocalDev::PlaceResultText as before rather than gaining its own. The restart lambda must now take the WindowHandle as a parameter, since StartWorkerThread supplies it, and still report ResultMessage::UpgradeDone with kRestartFinished.

Edge cases to keep: ShowDialogState may reach an outcome state twice, after a failed upgrade and again after the restart finishes, so the IsCompact() early break must remain and the window must be shrunk only once. The close button is enabled only when no worker is running, and CloseUnlessWorking must ignore the request in that case just as the old Close() did, so no report arrives at a destroyed dialog. Close still ends with kIdCancel from the ready state and kIdOk otherwise. The reset and add-device dialogs need the same conversion so the duplicated constants and helpers can go; whether the reset dialog's old close helper already guarded against a running worker still needs a look.

A test should pin down that the initial window has the background picture's size and centred position, that buttons take their layout rectangles, that a successful upgrade yields the compact form with the information picture and a failure the error picture, that the close button is shifted as before, and that closing is refused while a worker is still running.